The kill-and-resume import test covers only one way of writing copies: with unnamed files. It proves that SIGKILL at random moments of a 500-file import with --remove never loses or corrupts a file. When the importer has to use named temporaries instead, nothing checks that path. The test also accepts leftover temporary files even after the final, uninterrupted run. I want the same kill test to cover both modes. I also want it to require that, once the final run completes, no temporary copy files remain in the destination trees, so interrupted runs clean up after themselves.

Today the test KilledImportsNeverLoseAFile is a plain TEST that runs one configuration. It seeds a mt19937 and keeps killing import runs until it reaches 20 kills. After each round its check lambda walks the raw and jpg trees. Any file whose name passes IsCopyTemporaryName is allowed there, whether or not all_copied is set. So a temporary left behind after the last, complete run would pass unnoticed. Also, only the default write path is exercised. The named-temporary path is probably what the importer uses where unnamed files are unavailable, and it never gets killed mid-copy in a test.

I'll make the test parameterized over a bool rather than duplicate the large body. The fixture's SetUp sets PELKOCOPY_TEST_NAMED_TEMPORARIES=1 when the parameter is true. TearDown always unsets it, so the variable never leaks into other tests. An environment variable is the natural switch because the test drives the real CLI through Import. The child process inherits the environment, so no command-line option is needed. The importer side still needs a look: it has to honour that variable and force named temporaries. The instantiation gets readable names, Named and Unnamed, so failures say which mode broke.

The stray-file assertion tightens so that a temporary name is tolerated only while !all_copied. After the final run, every file in the trees must be one of the originals. That pins down what matters in named mode. An interrupted run may leave a named temporary behind, and a later run must remove or reuse it rather than accumulate it. The existing guarantees stay as they are: every file is either still on the card or copied, and both are intact. The comments above the test and inside check need updating to say this.